The test server's request log does not record headers as the client sent them. Today they come out grouped by name in case-insensitive order, so a test cannot check header order or the exact spelling of a name. Stopping the server while an answer is still held back before its headers sends the waiting client a 503, when a test wants the connection simply dropped with nothing sent. Sides that hold a connection open also have no way to notice that the peer has gone. The log should keep wire order and spelling, and Stop should cut connections cleanly.

Right now each address gets an httplib::Server, or an httplib::SSLServer when TLS is on, built from the issued certificate's file paths. Each one has a ConnectionThreads task queue, a one-second keep-alive timeout, and a socket-options hook that sets only SO_REUSEADDR. MakeRecord copies req.headers, skipping the LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT entries that the library adds itself. That map is already sorted by name without regard to case, so the wire order is lost before I ever see it, and no option on the library brings it back. StopAll sets stopping, calls stop() on each server and joins the threads. A side that is delaying its answer sees stopping and finishes, and the library then writes that answer out as a 503.

Both problems come down to the library owning the socket. I am moving connection handling into our own listener that accepts, does TLS, reads the request head and keeps its raw bytes for the connection currently being served. MakeRecord then takes that capture from the current connection and parses the head lines, which gives names in order and as the client spelled them. The capture has to be taken per request so that a kept-alive connection does not mix two heads together. When there is no current connection, headers stay empty rather than crashing. I keep the pre-routing and routing handlers on httplib's Request and Response types so that the sides do not change.

I considered smaller fixes. Patching the header order after parsing cannot work, because the map has already thrown the order away. For Stop, I could try to stop the 503 from inside each side, but the library would still write some reply. Owning the connection lets StopAll cut every connection first and only then set stopping, so anything a side produces after that has nowhere to go. The join comes last. With our own sockets I can also pass the file descriptor into ServeContext as connectionFd, with -1 when there is no connection, so that a side holding a stalled answer can watch for the peer leaving.

TLS now runs through a single SSL_CTX built at Start from the issued chain and key, with TLS 1.2 as the minimum. If the chain, the key or the key check fails, Start fails. The context is reset at the start of every Start so a plain-HTTP restart does not carry an old one. The SIGPIPE guard stays as it is. The bind loop gets simpler: Bind returns the port it got, or 0 on failure. The first address may pick a free port and the others reuse it. On failure StopAll tears down whatever is already bound. I no longer have to start listeners just so their sockets get closed, nor busy-wait until they are running before a stop is honoured. Run is called only once every bind has succeeded.

The listener has to keep the old behaviour that matters: only SO_REUSEADDR, so that a second server cannot quietly share a port; short idle keep-alive so Stop is not held up; a write timeout; and no Nagle delay. I still need to check it for all of these, plus a bound on connection threads like the old 512.

For tests, the request-log test should send X-Zeta, x-probe and X-Alpha and expect exactly that order and spelling. It should check that a lookup of "X-Probe" still finds the lowercase header and that REMOTE_ADDR never appears. The delayed-answer test should now expect no status at all and a transport error from curl after Stop, instead of a 503 with an empty body.